Today the export holds the write locks on both transaction files while it copies them, so a till that tries to post a sale waits through the whole snapshot. The export should stop blocking tills for that long. The archive it writes must still contain the same documents in the header and detail files. An accounting package must be able to open that archive with plain sqlite3, without any of the till's code, and read the same documents and total that the PDF listing shows.

Right now `ExportJob::snapshot` opens a second `locks` connection. It begins a transaction and issues empty deletes on the live header and detail tables, so it holds both write locks while `copyTable` copies h and d through the other connection. Every till posting during that window waits on those locks. I want each file copied in its own read transaction, one after another. Then a till waits at most for a single file's copy and never for the write locks. The catch is consistency. If I copy headers first, every header document is already in the details, but details copied afterwards may also hold documents posted in between. So after copying, I open the staged detail file with journaling off, attach the staged headers, and delete detail rows whose DOCUMENTNO is not in the headers. Copying details first would leave headers without lines, and that cannot be repaired by trimming. The four copies collapse into one loop, and `fail` no longer needs the lock connection's error or a ROLLBACK. Separately, `POSBackups::TakeOpened` should call `recoverExport` on the folder, so a half-done export left by a dead program is finished or undone first.

The new test should prove the archive is usable from outside. It posts seven sales, runs the backup, and unzips A070326.zip. A short Python sqlite3 script opens PQxT20.tps read-only and must print the count, the total formatted from cents, and the sorted document numbers: "7 161.00 [1, 2, 3, 4, 5, 6, 7]". pdftotext on the PDF must also contain "161.00".